In the main window, a temperature in °C is shown in the same blue whether the sensor's calibration covers it or not. A reading outside the range the sensor was calibrated over comes from extrapolating the fitted curve, and it can be much less trustworthy. Today nothing tells the operator that this has happened. Such a reading should stand out in its own colour, and hovering over it should say which range the calibration covers. Failed readings, raw values and in-range temperatures should look as they do now.

Today ZmerTeploty measures each sensor and writes one of three things into its label. That is FailedReading when the measurement fails, CelsiusText when showing °C, or the raw LastReading otherwise. The constructor sets all three result labels to a blue palette. Nothing afterwards changes the colour or sets a tooltip, so an extrapolated °C value looks just like an interpolated one.

The judgement of whether a reading lies outside the calibrated span belongs with the data code, next to CelsiusText. I'll call ExtrapolationHint from data/calibrated_range.h with the same UserParams, sensor, LastReading and separator, so any range it quotes is formatted like the reading. It returns an optional string. I treat that optional as both the decision and the tooltip text, so the window doesn't have to work out the range itself. I only ask for the hint in the celsius branch. Raw values and failed readings always get an empty optional.

I reset the colour and tooltip on every pass, not only when a hint appears. The same label is reused each period, so a reading that moves back into range, or a later failed measurement, must return to blue with no tooltip. To make sure the constructor and the reset use the same blue, I'll put the blue in a named ResultColour and add a separate orange-brown ExtrapolatedColour. Only the WindowText role of the label's palette changes, which keeps the font settings.

A test should cover the data function at the bounds: exactly at the calibrated minimum and maximum, and just outside each. It should also cover a sensor with no usable calibration, whose expected result still needs checking in calibrated_range. On the window side, a test should check that a label goes orange with the range in its tooltip, then back to blue with an empty tooltip once the reading returns in range or the display switches to raw values.